Placing, connecting or restyling terminals on the host canvas is slower than it should be. Every time a terminal dot changes size or pen, its bounds are worked out again from its stroked outline. Placing a chain of resistors spends a large share of its time on this. The wanted outcome is the same dot bounds as any plain ellipse of that size and pen, in every look and after returning to an earlier look, at much lower cost.

HostTerminalItem is a QGraphicsEllipseItem, and the base class strokes the ellipse's outline to get its bounding rect whenever the rect or pen changes. A terminal switches between the radius, highlightRadius and danglingRadius looks through setDangling and the highlight path, which call d->apply. Each apply probably changes both size and pen, so the dot is stroked twice per change. Yet a dot has only a few looks, so the same outlines are recomputed again and again. I'll override boundingRect and look up the bounds in a small static table keyed on rect, pen, start angle and span angle. On a miss, I build a throwaway QGraphicsEllipseItem with those properties and take its boundingRect. That keeps the result exactly the base class's own, with no hand-written stroke-width maths that could drift. Capping the table at 16 entries means an unusual pen can't grow it without bound; past the cap we just compute each time. The header needs the override declared.

One thing to watch is that prepareGeometryChange must still fire when the look changes. I believe the base setters call it before the rect or pen changes, but that needs checking. The test should compare each item's bounds and scene bounds to a plain ellipse with the same rect and pen across four cases: dangling, connected, highlighted, and dangling plus highlighted. It should also check that after clearing the highlight and disconnecting, the bounds return to their starting value.